When the fuzz harness silences std::cout and std::cerr, the null stream buffer it installs is a static object. That object can be destroyed before the standard streams do their final flush at process exit. Teardown then touches a dead buffer. Exit should stay clean while the streams are silenced.

Right now quietStreams redirects stdin to /dev/null. Unless KALC_FUZZ_VERBOSE starts with '1', it also points std::cout and std::cerr at nullBuffer, a namespace-scope NullBuffer object. The standard streams flush through their rdbuf at exit. A file-scope static gets destroyed during static destruction, and nothing orders that before the streams' own final flush. So the flush can call overflow or sync on a streambuf whose lifetime has ended. That is undefined behaviour, and sanitizers in a fuzz build will likely flag it.

My fix is to allocate the buffer with new inside quietStreams and never delete it. The buffer then outlives everything that flushes through it. A function-local static would not help, because it is still destroyed at exit. Restoring the old rdbuf at exit would need its own ordering guarantees. The existing done guard in quietStreams already makes this a one-time allocation. The verbose path never reaches the allocation. A test should run the harness non-verbosely under a sanitizer and check that process exit reports nothing.